On high-DPI Windows displays the plug-in editor does not follow the screen's scale. Its window is sized and painted in 100 % pixels, so depending on how the host runs it ends up either tiny or stretched blurry by the system. Moving the host's window to a monitor with a different DPI changes nothing either. The editor should open at the DPI of the window it is placed in and draw sharply at that resolution. It should follow later monitor DPI changes unless the host has set a content scale itself. Text fields, popup menus and host resizes should line up at any scale.

Today the Windows editor treats logical and window pixels as the same thing. CreateEditorWindow sizes the child window from Width() and Height(). On reopen it keeps the old window's position and its old width and height. OnTimer invalidates the dirty rectangle exactly as CollectDirtyArea returns it, and OnPaint hands the update rectangle straight to Redraw. The text entry, popup menu anchor and Resize deltas all use layout coordinates directly. The shared editor class now carries an EditorScale. WindowSize() returns physical pixels, SetScale rebuilds the bitmaps and calls a ScaleChanged hook, and OpenWindow asks SystemScale(parent) for the scale unless the host chose one. The Windows layer has to fill those hooks and do the conversions everywhere a window pixel meets a layout pixel.

For creation, the window has to be made in per-monitor DPI awareness matching the parent. Otherwise Windows virtualises it and bitmap-stretches our output. Setting process-wide awareness is not an option, because the process belongs to the host. So I wrap only the CreateWindowExA call in a scoped awareness switch tied to mParentWnd, from a WinDpiAwareScope header. The size comes from WindowSize(). On reopen I keep only the position. OpenWindow has already applied the possibly new system scale, so the old window's size may be stale. SystemScale returns WinWindowDpiScale of the parent.

When the host's window crosses to a screen of another DPI, the child receives the after-parent DPI message, here kWmDpiChangedAfterParent. Where that constant is defined still needs a check. If HostChoseScale() is false, I call SetScale with the window's new DPI scale. A host that set the content scale keeps its choice. ScaleChanged closes any open text entry, because its geometry and font belong to the old scale. It then resizes the window to WindowSize() without moving or reordering it, and invalidates everything. SetScale then tells the plug-in core to ResizeEditor.

For painting, OnTimer converts the logical dirty area to physical before InvalidateRect. The rectangle kept free for an open text entry gets the same conversion. OnPaint goes the other way. A physical update rectangle at a fractional scale can cut through logical pixels, so it must be turned into the logical rectangle that covers it, rounding outward. Otherwise edge pixels stay stale. OpenTextEntry scales both the rectangle and the font size, since the native field lives in window pixels. The popup corner is scaled before ClientToScreen. The full-window invalidation after the menu and after Resize uses WindowSize(). In Resize, the parent and grandparent grow by physical pixels. I take WindowSize() before IGraphics::Resize and again after it, and use the difference instead of the logical delta. The early return still compares logical sizes, which is right. The header says mouse positions are also converted by the window layer, and that mouse path still needs a look.

Edge cases include a scale change while the text entry is open, and ScaleChanged before any window exists, which returns early. A DPI message under a host-chosen scale must be ignored. Reopening on a monitor of different DPI, and odd sizes at 125 % or 150 % where rounding matters, also need care.

Tests should pin down several things. At 150 %, a logical dirty rectangle should invalidate its physical counterpart. A physical paint rectangle with fractional edges should map to a covering logical one. After reopening at a new system scale, the window should have the new physical size. The DPI message should be ignored once SetContentScale has been called. A logical resize should grow the parent by the physical difference.